The server editor and the settings dialog accept only addresses that begin with "http://". A server or verify address that uses "https://" is refused as an invalid URL, and the check run never fetches it. Users who need https servers should be able to opt in through a value in the configuration key. Configurations that never set it must behave exactly as they do today.

Today TAppConfig holds the ten values in kConfigSchema. The defaults write those ten, and the settings dialog shows and saves them. Both buttonOKClick in the server editor and buttonSaveClick in the settings dialog validate with StartsWithHttp. I don't want an eleventh schema entry. That would make the defaults write it, put it in the dialog and give it a visible setting. Instead I keep it as a separate HttpsEnabled member that LoadConfig reads after the ten. ReadHttpsEnabled turns it on only for a DWORD other than 0. A null key, a missing value or a value of another type leaves it off, so it can never make loading fail. I still need to check that the dialog's save leaves an unknown value in the key alone.

AcceptsAddress becomes the single rule. "http://" is always accepted, and "https://" only when the switch is on. Both checks are case-sensitive prefix checks. StartUp and ApplySettings pass the switch to the run client through a new SetHttpsEnabled. The update check's client stays as it is. Tests should pin down the prefix cases: "HTTPS://" is rejected and "https://" is accepted only when the switch is on. They should also cover a non-DWORD value and a missing value reading as off.